Every press builds its report in a separate pane and then copies every line into the result pane. On top of that, each displayed figure calls std::pow to find its rounding scale. For batch runs of many cases this is wasted work. Reports should cost less to produce and must look exactly the same: same rounded values, and the same data input error whenever a figure is infinite or undefined.

Today PrintGuarded in this file takes a std::function. It prints into a fresh ResultPane called prepared and checks PrintedNonFinite. On failure it writes the data input error block; otherwise it appends prepared to the real pane. That means one type-erased call and one full copy of the lines per press. RoundDisplay also calls std::pow(10.0, decimals) for every figure. I'm moving PrintGuarded into the header as a template that prints straight into the pane. It takes a mark with Here() first. If PrintedNonFiniteSince(mark) is true, it calls Rewind(mark) and then writes the error block. This depends on ResultPane gaining Mark, Here, PrintedNonFiniteSince and Rewind. The <functional> include and the out-of-line definition go away. I considered reusing a scratch pane instead, but that still copies every line.

For rounding I use a table of 1e0 through 1e15. Those literals are exact doubles, so they should equal what pow gives. Negative decimals or 16 and above still go to std::pow. Tests should pin down three things. RoundDisplay must match the pow-based result for every decimals value from 0 to 15, plus one value outside that range. A report with a non-finite figure must leave only the error block, with no partial lines. Lines printed before the mark must survive a rewind.